The flow canvas is one class that does two jobs. It is the widget the user scrolls and zooms, and it also holds the graph of step boxes and link arrows, the edit mode, the grid and the frame tag. Because of this, code that only needs the graph has to depend on the whole widget. That includes the undo history and the helper that brings the drawing up to date after an edit. The graph and the view should be separable, so graph-level code can work without a widget. The window's editing, clipboard, alignment and work-order actions should behave exactly as they do now.

The main window holds m_flow, a FlowCanvas. It calls graph-level operations on it directly: EditMode to gate undo, redo, cut, paste, moves and alignment; SelectItem and NodeByKey when pasting; RenderNodes for the clipboard image; SelectAllSteps and setGridVisible; and RemoveAllNodes and setTag when the current work order is deleted. UndoController and FollowFrame also take a FlowCanvas&, even though they only need the node items, the tag and BulkChange. That ties them to a QGraphicsView subclass for no real reason, and it probably makes them awkward to test.

I'm moving the graph state into a FlowScene and leaving FlowView as the widget that owns it. The view hands the scene out through Scene(). I could have kept forwarding methods on the view, but that would copy every graph call onto it and still leave the undo code tied to a widget. So the window reaches through m_flow->Scene(), and UndoController, FrameEditPlace and FollowFrame take a FlowScene instead. The code also moves out of designer into a canvas directory, so includes become canvas/flowview.h, canvas/flowscene.h and canvas/frameitems.h. RenderNodes used to read the zoom from the canvas. The scene doesn't know about zoom, so the caller passes m_flow->Zoom() explicitly.

A few places still talk to the view, and I need to check they survive the split. PasteSteps silences m_flow->scene() with a QSignalBlocker, then emits m_flow->SelectionChanged once. That only holds up if the Qt scene() the view returns is the same object that emits the selection changes, and if SelectionChanged still lives on the view. I need to check both. A test should confirm a few things. Pasting leaves exactly the pasted steps selected and fires one selection notification. Undo, redo and cut do nothing outside edit mode. The clipboard image still reflects the current zoom. Deleting the shown work order clears the scene and its tag.